The pitch-accent placement gets some common phrases wrong. Accented ichidan verbs before ない and before the conditional れば are pulled a mora too early (タ'ベナイ, タ'ベレバ instead of タベ'ナイ, タベ'レバ). Adverbial time or quantity nouns like 昨日 or 一日中 are only split into their own accent phrase before suru-nouns, so before ordinary nouns they wrongly merge (キノ'ー/トモダチト and イチニチジュー/ア'メ come out as one phrase). Both should be read the natural way, while compounds such as オヒルゴ'ハン, and adverbial nouns followed by a suffix, stay one phrase. This matters because learners copy the accent marks.

Right now `fallsEarlier` treats negatives like past, te and contracted te. So for an ichidan verb of two or more morae, the fall moves one mora earlier before ない whenever the nucleus sits at the join. On top of that, `joinNucleus` has a separate conditional rule. When the nucleus is already one before the join, the next word is conditional, and the verb is ichidan with at least three morae, it moves the fall back one more mora, to two before the join. The rule's own comment gives タ'ベレバ as the target. Both rules match the wrong reading. The dictionary-form fall should stay before ない and れば (タベ'ナイ, タベ'レバ). The earlier fall belongs only to た, て and てる.

For the verbs, the fix is to take `isNegative` out of the condition in `fallsEarlier` and update its comment to name ない and れば as cases that keep the fall. I also delete the conditional branch in `joinNucleus` outright. It only ever existed to produce the early fall, so there is nothing worth keeping behind a narrower condition. `isNegative` and `isConditional` may end up unused in this file, so I need to check whether anything else still calls them before deciding to drop them.

The phrase split in `joins` returns false only when an adverbial noun comes before a word whose subclass is a suru-noun. That is why ショ'ーショー/オマチクダサ'イ splits, but 昨日 + 友達 does not. I want to widen the trigger to any following noun, with three exceptions. A following suffix or dependent noun glues onto the adverbial noun rather than starting a new phrase. And if a prefix comes right before the adverbial noun, as with お + 昼 + ご飯, the three form one compound and have to stay together.

That last exception needs context that `joins` does not have, since it only sees `prev` and `w`. I could check this in the caller loop in `placeAccents`, but that would split one rule across two places. I would rather give `joins` an optional `beforePrev` pointer. The caller passes `&words[end - 2]` when `end >= start + 2`, and otherwise null. That way the lookback never goes past the start of the current phrase. A prefix in an earlier, already-closed phrase should not count, and at the phrase's first join there is no earlier word in the phrase at all, so null is correct. I have to confirm that no other call site of `joins` exists. If one does, it needs the new argument too.

One edge case: ショ'ーショー before オマチ still has to split. It should, because that word is presumably a noun with a suru subclass, which stays inside the broader noun test. The dependent-noun exclusion should keep forms like 今日 + 中 joined. Whether an adverbial noun before a particle or verb still joins depends on earlier checks and the default at the end of `joins`, which this change leaves alone.

Tests should pin down these cases: タベ'ナイ, タベ'レバ and デキ'レバ (or whatever the dictionary fall of できる gives), while タ'ベタ, タ'ベテ, タ'ベテル and ミ'タ stay the same. On the phrase side: キノ'ー/トモダチト, イチニチジュー/ア'メ, ショ'ーショー/オマチクダサ'イ, and one phrase for オヒルゴ'ハン. I would also add an adverbial noun followed by a suffix to show it stays joined.